A very long table in a markup job is held in memory in full until its end tag, and only then is it laid out and drawn. A table with thousands of rows, such as a large report, makes memory grow with its size and delays output. Such tables should instead be drawn while they are read, with column widths fixed by the first rows. The table should look the same as before.

Right now, the end tag of a table pushes TableLayoutDepth, calls new_line() and job.EnsureOpen(), then calls LayoutTable(TableLevel), which reads every collected row at once. Rows build up in Tables[level].rows, and nothing drops them earlier. I want to draw the outermost table in batches. When a new row starts while drawing is on, TableLevel is 0, TableLayoutDepth is below 0 (we are not already inside a layout), and kTableBatchRows rows are already held, I flush the rows collected so far. Limiting this to level 0 keeps nested tables simple, because they live inside a cell and are laid out by their parent. The first batch sets the frame, spacing and column widths in tb.layout. Later batches reuse that geometry, which is why LayoutTable takes a `final` flag: only the end tag draws the bottom frame.

The flush runs at a tag, so it has to save and restore TagText and InCell as well as Preformatted. Cell tags reuse the tag text, and laying out rows could overwrite it. new_line() and EnsureOpen() should run only before the first batch. After that the table is already open on the page, so both the flush and the end tag skip them once a layout exists. Tests should check that a table longer than one batch looks the same as before, including a page break between batches, the bottom frame drawn once, nested tables still intact, and a table with exactly kTableBatchRows rows.